Several fuzz seed-generator programs each repeat the same code to build a "seed<n>" path under the output directory and write the bytes out with error checks. Any fix or change to how seeds are written has to be made in every copy. I want one shared way to write a seed file. It should behave the same as now: exit with status 1 on any open, write or close failure.

This generator builds a byte buffer for each seed: a chord MIDI plus two other sound files. For each one it makes the path as argv[1] + "/seed" + n, opens it with fopen in "wb" mode, and returns 1 if the open fails. It writes with fwrite and counts a short write as a failure. It also treats a failing fclose as an error. The replay generators and the text-seed generator carry the same five lines almost word for word, and the text one even copies each C string into a std::string just to get its size. I'm moving this into a single helper declared in a shared fuzz header. It takes the directory, the index, a data pointer and a length, and returns success as a bool.

The index stays as n++ at the call site, so numbering is unchanged. Taking a pointer and a length means the Bytes buffers, the std::string buffers and the raw C strings (using strlen) all fit without extra copies. The helper must keep every current failure check, including the fclose check and the short-write check, not just the fopen check. A small test should write a known buffer, confirm the file "seed0" holds exactly those bytes, and confirm that a directory that doesn't exist gives false.